When a dial fails or wins, the caller learns only the overall result. A failed dial carries just the last path's error, so the log cannot say why the other direct addresses or relays lost, how long each one ran, or which path won. That makes connection trouble in the field hard to diagnose. I want a dial to tell the caller, once when it ends, how every path fared: its state, how long it ran, and why it last failed. The error text should not repeat the path. The dial's own error message should stay as it is today.

Today each attempt record holds a path, a state, a start time and an optional `Error`. `fail` receives an error that already carries the path as context: the socket address, "relay " plus the URL, or the route shown by `lost`. `end_if_all_failed` then ends the dial with `*last_failed_->result`. Every attempt's failure is recorded, but only the last one ever leaves the dial, and there is no end time, so nobody can tell how long a path ran. In `start_relay`, `started` is reset on every call, including restarts after silence, so even the start time loses the path's first try.

I want the dial to hand its records out when it ends, through an optional callback on `DialTarget`. Each record becomes a public result with the path, the state, the elapsed milliseconds and an error display text. The path already has its own field, so the error text should not begin with it. For that reason I stop folding the location into the error. `fail` takes `where` as a separate string and stores it as `failed_at`. `outcome()` drops the first message when it equals `failed_at` and joins the rest with ": ". The dial's own error must still read "addr: reason". So `end_if_all_failed` puts `failed_at` over the stored error, but only when `outermost()` is not already that string, which keeps an error that names its path from saying it twice. Keeping the location separate is cleaner than stripping a prefix out of rendered text after the fact.

For timing I add `ended`. It is set in `start_direct` (equal to `started`, so a skipped path reads as zero), in `fail` and in `win`. Elapsed uses `ended` for finished paths and the dial's end time for paths still running. `start_relay` now sets `started` only when it comes from `relay_due`, so a relay restarted after silence still counts from its first try. The public comment promises exactly that. The state enum moves to the public result type, and the internal record aliases it, so `running()` and the rest of the code keep working. `to_string` for the state gives the log a stable word.

The callback fires in `end`, before the result is delivered, so a caller awaiting the dial already has the outcomes when it resumes. I move the function out and null it first, so it runs once even if something re-enters `end`. `finished_` already guards against a second call. Because `end` is the single exit, won, all-failed, cancelled and endpoint-closed dials are all covered. A dial refused before it starts never reaches `end`, and I say so in the docs. Paths still handshaking or restarting may carry the error from the silence that restarted them, which is useful rather than misleading, and the comment says so. The callback runs on the strand, so it must not block.

The tunnel side copies the outcomes into a shared vector and logs one line per path after the await, off the strand. It treats paths and errors as outside text with a byte cap. That also covers the case where the time limit wins the race, since cancellation still ends the dial.

Tests should pin down several things. `on_end` runs exactly once and before completion, in the order the addresses were learnt. A failed path's `error` lacks the path, while the dial's overall error still starts with it and does not repeat it. A `relay_only` direct path reads `skipped` with zero elapsed. A relay's elapsed survives a restart. The winner reads `won`. A cancelled dial still reports its running paths.